The workbench page code for the selection page (TFSelect) lives in the global namespace. It also reaches the shared helpers (lines, Latin-1 conversion, path conversion, file loading, dates, file-dialog options) by bare names, as if those sat in the global namespace too. The conversion and workbench modules are both moving their Qt pages and tests into namespaces of their own, with the shared helpers under a common namespace. This page should follow, so names from different modules cannot collide and each call site says where its helper comes from. The page should behave exactly as it does now.

Today TFSelect and its file-local helpers are defined at global scope. MemoLines reads the memo's raw text and splits it on paragraph separators, converting each piece with ToLatin1. SetMemoLines skips the update when the lines already match and otherwise calls setPlainText with RowsFromLines. BrowseForExport and FileOpenAfterDialog use FileDialogOptions, PathToCore, PathFromCore and LoadLines. Flightplanner passes Today() to the preparation step. All of these are written without qualification. That only works while the shared code is reachable at global scope, and the shared code is now moving under common.

The fix is to wrap the whole translation unit's definitions in namespace workbench, keeping the existing anonymous namespace nested inside it. Every shared helper gets qualified as common::: Lines, ToLatin1, RowsFromLines, FileDialogOptions, PathToCore, PathFromCore, LoadLines and Today. I could add using-declarations or a using-directive for common at the top instead. But the sibling conversion page and the workbench tests and view qualify explicitly, so I'll do the same for consistency and so a reader can see at each call which module a helper belongs to. The TFSelect member definitions must sit inside workbench. That only compiles if the header declaring TFSelect also puts it in workbench, so USelect.h probably needs the same wrapping. WorkbenchContext, which is referenced through context_, also needs a look for the same reason. The Flightplanner call grows long enough that I'll wrap common::Today() onto its own line.

Nothing about behaviour should shift. The anonymous namespace keeps MemoLines, SetMemoLines and ReportMemo local to this file. Raw text is still used, so no-break spaces survive. The early return in SetMemoLines still avoids redundant resets. The failure path in Flightplanner still restores both memos before rethrowing. The filterIndex is still copied back after the dialog, whether or not a file was chosen. The one risk is name lookup: an unqualified name that used to resolve globally now fails to compile. So the compiler will flag anything I miss rather than silently picking the wrong function.

The USelect tests move into workbench and qualify common names the same way. They should keep pinning what they already check. Choosing a plan fills both memos with LoadLines of the file and sets FileOpen to PathFromCore of it. Cancelling or typing a name loads nothing. An unreadable file throws common::RuntimeError and leaves the working memo unchanged. Preparing the log writes the report and shows it in both memos. Those passing unchanged is the evidence this is a pure namespace move.